The index store keeps decoded pages between operations only up to a fixed page count, so memory use is not tied to real size and cannot be tuned. Users want to set, in bytes, how much decoded-page memory a CDX file keeps, with a sensible default. The model test also needs to prove that index operations stay correct when pages are evicted and read back constantly.

Today Store limits its cache by page count, kCacheLimit at 16384, in an unordered_map of unique_ptr<Node>. A page count says little about memory, because a node's key buffer scales with keyLen. So I am switching to a byte budget, defaulting to 96 MB. Store::setCacheBytes sets it, and CdxFile::setCacheBytes passes it through. I track cachedBytes_ with a rough footprint based on the vectors' capacities. Evicted nodes go to a spare list capped at kSpareNodes, and takeNode resets every field except leaf, offset and shape before reuse, so recycled buffers cannot leak stale state. newNode must evict any stale cached copy of a reused page offset before inserting. freePage evicts through the same path, which keeps the byte count honest. trim probably needs to check the byte total instead of the old count, and that still needs a look.

For tests, the existing model cases pass 0, meaning "leave the default alone". I am adding a tiny_cache case at 20000 bytes with 40-byte character keys. That budget should evict pages all the time, so every operation reads and decodes pages again. Whatever this test does with its live entries, the KEPT tag must still agree with them and with the BUILT rebuild. That is the check that catches a recycled node carrying old keys, recnos or flags, and a stale page surviving reuse.